The main window's statistics icon and the entries panel's History button are greyed out. Their tooltips say the features are not available in this version. Now that the draw statistics window and the history check exist, both controls should be enabled and should work like the buttons next to them. Users should be able to open statistics and check entries against past draws from the main window, without being told the features are missing.

In the layout builder, `statsIcon` and `historyCheck` are created like their neighbours. Each then gets `setEnabled(false)` and a tooltip explaining it is not part of this release. That was a placeholder until the windows behind them existed. Form1 now wires both controls: `statsIcon` opens Form4 through `openChild`, and `historyCheck` calls `OpenHistoryCheck`. So the only thing left in the layout is to stop disabling them and to drop the "not available" tooltips. Those tooltips would be wrong once the buttons work.

I could keep the disable and switch it on in Form1 once the connections are made. That would split one control's state across two files for no reason, since the features ship unconditionally. Removing the two pairs of calls is simpler.

I should check whether anything else refers to these tooltips, such as translation files or help text, and update those. A layout test should build the window and assert that `statsIcon` and the button named "historyCheckButton" are enabled and carry no "not available" tooltip. A test on Form1 should assert that clicking each one opens its window.